The character search helpers still carry two functions, an all-ASCII check over bytes and a count of how often either of two characters occurs in a text, that the import reading and checking probably no longer need since rows are now built once per line during the check. Each has its own vectorised path with subtle limits, plus tests to keep up, and the header comment still describes searches over sixteen bytes at a time. The wanted outcome is a smaller module that offers only the searches actually in use, with an accurate description and tests covering just those.

Today the module has nurAscii, which ORs the input together sixteen bytes at a time, checks the sign bits with a movemask and finishes the tail byte by byte. It also has zaehleBeide, which compares eight 16-bit characters at a time against a and b and subtracts each match mask into per-lane counters. Because a 16-bit lane can overflow, it empties the counters after every 4,096 chunks, then counts the remainder one character at a time. Both are correct as far as I can tell, but the import path has changed: the file now keeps its lines as views in zeilentexte, and the check makes each row from its line. My guess is that nothing still counts separators ahead of time or needs a byte-level ASCII check. Before deleting anything I still need to search the project for any remaining caller of either function.

Keeping them "just in case" is the alternative the code suggests, but unused vectorised code with lane-overflow bookkeeping is a maintenance cost with no return. So I'd rather remove both outright than leave them with only a scalar fallback. findeEines, stellenSuchen and nurLatin1 stay as they are, along with the shared helpers they use, such as treffer16 and achtLaden.

Several things follow from this. In the header, the declarations go, and so does the QByteArrayView include, which only nurAscii used. The introductory comment should no longer mention sixteen bytes, because every remaining search works on eight characters at a time. In the test, I drop the zaehleBeide expectation and the QByteArray block that exercised nurAscii. The position sweep over blocks and tails still pins down findeEines and stellenSuchen, including the match in the last position. A clean build then shows whether any caller was missed.